The PostgreSQL backup benchmark needs two fixes. First, building the server test database ends by running VACUUM ANALYZE in the same psql call as the table creation, inserts and index. VACUUM cannot run inside a transaction block, so that step can fail and the database is then dropped. Second, the backup results do not report how large the database really is on the server. We want the VACUUM to run reliably, and each backup run to report the real database size in megabytes next to its timing.

Right now BancoPg sends one SQL string through Psql that creates the table, fills it from generate_series, creates the index on cod, and ends with VACUUM ANALYZE movimento. If psql runs that batch as one transaction, VACUUM fails, which makes `ok` false and drops the database. I'm not sure from the arguments shown here how Psql invokes psql, so I'm inferring the transaction from the symptom. The clean fix is to end the batch after CREATE INDEX and chain a second Psql call for VACUUM ANALYZE with &&. That call runs on its own, outside any transaction, and a failure in either step still takes the same cleanup path. Moving VACUUM first would not help. Loosening how Psql wraps all statements would change every other caller.

I also want the actual size on the server to show up in the results. `megabytes` is only the target the rows were built from, not the size on disk. I'll add a small helper that runs psql with --no-psqlrc and -tA so the output is just the value. It queries pg_database_size(current_database()) and converts bytes to MB. If psql fails or prints nothing, toDouble gives 0, which is the documented "cannot read" value, so a missing size never breaks the benchmark. BackupPg records the result as the banco_MB counter after the timed loop, so the query doesn't affect the measurement.

To test, a freshly built database should survive creation, with no drop after the VACUUM. banco_MB should then be positive and roughly match the requested size. The other benchmarks that reuse BancoPg are probably fine, but they need a quick look.